For model type 9 studies, the GIS file name built from a data file stem uses the per-map six-character stem, while the per-number path already treats type 9 like type 6 and keeps files per region. Type 9 studies should get the per-region GIS file name from a stem too, so both paths agree.

Right now `kept_per_region` says a study keeps its GIS files per region when the model type is 6 or 9. `gis_file_name_from_stem` ignores that and checks `model_type == 6` directly. So for type 9 it pads the stem to 8 and formats with `GIS_STEM_FILE_NAME_FORMAT` on the first six characters, not with `GIS_REGION_STEM_FILE_NAME_FORMAT` on the first four. The two ways of naming a GIS file then disagree for type 9. The fix is to have the stem function ask `kept_per_region`, so there is one rule and it cannot drift again.

I'm also replacing the bare 6 and 9 with the named model-type checks from the hydrology model type header, `is_model_type(..., LosAngelesCounty)` plus `uses_region_files`. The link checks are moving to the same style, so this file should match. I should confirm that `uses_region_files` is true only for type 9; otherwise other types would start using per-region names. Types other than 6 and 9 keep the six-character stem. A test should pin `gis_file_name_from_stem` for types 6, 9 and, say, 7, and check that the stem-based name for 9 matches the per-number name for a node in the same region.